The Frame test CullInDrawCullsInsideTheDrawCallback is flaky when the draw runs forked. It checks the total in-draw cull count against twice the number of finished draws. A forked draw can be part way through its next call while the test reads the counters, so the totals disagree. The test should check each completed draw's culls without racing the running one.

Right now drawAndBins raises inDraw, calls pfDraw, draws the bins, clears inDraw and then bumps draws. The test's non-scene branch asserts that cullInDraw equals 2 * draws. In a forked draw mode the draw callback runs in another process. cullInDraw can already include culls from a call that has not yet bumped draws, so the equality fails at random. Reading both counters "at once" is not possible without locking, and a lock in shared arena memory seems heavy for a test.

I will record each call's own cull count instead. At entry I snapshot cullInDraw. Just before incrementing draws, I store the difference in a 64-slot ring, drawCulls, indexed by draws % 64. The test reads draws once, then checks that every slot below that value (capped at 64) holds 2. Only calls that have finished are inspected, so a call still running cannot skew the result. The cap keeps the loop from reading past the ring. After 64 draws, a slot can be overwritten by a later call that has finished, which still gives a valid value. The scene-list check on sceneWords stays the same.